A VCF line that contains a NUL byte is not rejected today. htslib's VCF parser treats the NUL as the end of a column. When only some individuals are decoded (with -s, or with none for a -k known-SNPs file), it then writes past its buffers. This affects both the main input and the -k file. Such a line should be reported as a malformed record, in the usual "cannot read the first record (truncated or malformed file)" form. No output should be left behind.

Right now a VCF read from its start goes through bcf_read, both in VcfReader::readOne when there is no iterator and in readVcf for known SNPs. With a region, readOne fetches the text line with tbx_itr_next and hands it straight to vcf_parse. None of these paths looks at the raw line. So a NUL inside a field reaches htslib's parser. The parser stops the column early, and with sample subsetting it overruns its buffers instead of failing cleanly.

The check has to happen before vcf_parse, and I can only do that if I own the line. So for a whole-file read I'll split the work the way bcf_read does internally. For BCF I keep bcf_read, since binary records can't carry this problem in the same way. For VCF I call hts_getline with KS_SEP_LINE into a caller-supplied kstring_t, then reject any line where memchr finds a '\0' within its length, returning -2. Otherwise I return vcf_parse's result mapped to 0 or -2. The tabix path reuses the same helper, so both routes refuse NULs identically. Negative statuses from hts_getline, including -1 at end of file, pass through unchanged, which keeps the 0 / -1 / below -1 contract callers already rely on. The new readRecord needs a declaration in the header, and readVcf needs a KString buffer for it. I still need to confirm that bcf_read does nothing beyond this for VCF that matters here, such as its own sample subsetting, before I rely on the split.

The test should write a VCF whose FORMAT column holds NUL bytes. Running it with -s c,a and -H none should give the first-record error for in.vcf. Using it as -k against a good file should give the "(-k)" variant of the message. The directory should hold no output afterward.